When a label is printed through a CUPS queue, the PDF job's page is in whole points, for example 420 x 595 for A5. The driver's metric paper differs by a fraction of a point, so the filters centre the page and the drawing lands a fraction of a dot off the printer's dots. Jobs should carry the exact size of the driver's paper, so labels print where they are drawn.

Today every recorded document is written with the layout's page in whole points. A queue's filters see that page as a fraction of a point off the driver's paper and centre it. For label printers this shifts barcode modules off the dots, which is why the label test has expected failures for the 300 dpi IPP Everywhere case with the driver's 50 x 30 mm paper. I will work out the exact size from the driver's paper in millimetres, turned for landscape. I leave it out for the built-in PDF printer and for user-defined sizes, which go out in their own whole points. While splitting, I set each page's MediaBox to that size from its lower-left corner. The rasteriser counts from that corner, so the drawing stays on its dots.

This end-to-end test has to change with it. A queue's output now reads "419.528 x 595.276 pts". The PDF printer still gives "420 x 595 pts (A5)", so the expectation depends on pdfPrinter. I also add pdfinfo's output to the failure message. The label test's expected failures should be dropped, since the runs should now be whole.